Several component sources each keep their factory override in an anonymous-namespace variable with the same generic name, `factorySlot`. That name is ambiguous when searching or debugging, and it probably collides if these sources are ever compiled together as one translation unit. Each slot should get a distinct, descriptive name, with no change in behaviour.

In the menu provider source, an anonymous-namespace `FactorySlot<MenuProviderFactory>` called `factorySlot` holds an optional override. `CreateMenuProvider` calls the stored factory when one is set. Otherwise it builds a provider from `CurrentMenuData()`. `SetMenuProviderFactory` and `CurrentMenuProviderFactory` write and read the same slot. The help viewer and tax-entity notice sources use the identical name for their own slots. Internal linkage keeps them apart in a normal build, but a grep or a debugger symbol for `factorySlot` cannot tell them apart. If sources are ever merged into one unit, the duplicate definitions would probably fail to compile.

I'm renaming rather than moving the slots into per-file named namespaces or a shared registry. A rename is the smallest change and leaves the public Set/Current/Create functions untouched. The menu slot becomes `menuProviderSlot`, and the sibling files get matching names. Every use in each file must be renamed so none still refers to the old name. A test should confirm that setting a factory makes `CreateMenuProvider` use it, and that clearing it falls back to the default provider.